Function names in the image export code mix two styles. Some helpers are lowerCamelCase, like runExport and platform::showMessage, while others are UpperCamelCase, like PaintStretched, WriteFile, WriteBmp, ImageSizeAllowed and WriteVectorImage. This makes the code harder to read and to search, and new code has no clear model to follow. Free functions and helpers in the export path, the batch export command and its tests should use lowerCamelCase. Behaviour must not change: every export should produce the same files, clipboard contents, messages and exit codes as before.

The bitmap export file has two file-local helpers. PaintStretched copies the window's view, sets its margin to 1 and paints it without the cursor. WriteFile opens the path and sends the data to a BMP, black-and-white TIFF or CMYK TIFF writer, then turns a failed fclose into Failed. The exported function WriteCrosswordImage checks the requested size with ImageSizeAllowed, fills the background, calls PaintStretched, puts either MonoImage(monoDib) or the colour image on the clipboard, and writes the file through WriteFile. All of these names are UpperCamelCase. Nearby code such as runExport and platform::showMessage is already lowerCamelCase. The need is only consistency; nothing is broken at run time.

My plan is a pure rename. The two local helpers become paintStretched and writeFile. The calls become writeBmp, writeBwTiff, writeCmykTiff, imageSizeAllowed and monoImage. Their declarations and definitions live in other files, so those have to be renamed in the same step or the build breaks. I'll search the project for every caller rather than trust my memory. In the vector export file, PaintOn becomes paintOn, and WriteVectorImage becomes writeVectorImage in both its header and its definition. That file also uses PaintedImageSize and ImageSizeAllowed, which become paintedImageSize and imageSizeAllowed.

I'm deliberately leaving WriteCrosswordImage under its current name for now. The batch command and the test fixture still call it by that name. Renaming it means touching its header and every UI caller, and I'd rather do that as its own step than widen this one. The render functions used here, render::PaintGrid and render::GridExtent, also keep their names in this file for now. render::NewCrosswordView, used by the test fixture, does become newCrosswordView, so its declaration needs checking too. Doing the rename piecemeal leaves a short-lived mix, but each step stays small and easy to review. A blanket search-and-replace would also hit things like test-framework hooks. SetUpTestSuite must keep its exact name, because gtest calls it by name.

Other places need the same edits. In the batch command, ExitCode becomes exitCode, and ParseArguments, KindOf, LoadBatchView, ZoomAfterOk, MakeApplication and ImageSettingsFor become lowerCamelCase at their call sites and definitions. In the tests, MakeTestApplication becomes makeTestApplication, and the fixture's Write helper becomes write. TEST_F names stay as they are, since they are test identifiers and not functions in our style. The risk of a rename is a missed caller or a clash with a different function that already has the new name. Renaming a local write helper inside a class is fine, because the member hides ::write inside the fixture.

Tests need no new assertions, since behaviour is the same. The existing WriteCrosswordImage tests should still pass unchanged apart from the helper rename. They check that an unopenable path gives Failed with the clipboard message and the path as caption, that the stretched BMP is 130 by 50 with the blue background, and that an oversized bitmap is Refused with the "Creation error" caption. Building the whole project, including the batch command and vector export, confirms that no old name is still referenced.